When an audio export is killed outright, for example by SIGKILL or a power loss, its hidden temporary file stays beside the destination forever and wastes disk space. Later exports to that folder should clean up such leftovers once they are clearly abandoned.

Right now startAudioConvert checks that there are frames, then calls createExportAudioRef, which writes beside exportAudioPath_ and replaces the destination only when the write completes. A normal failure can delete its own hidden file. A process that dies abruptly cannot, so nothing ever removes those files. The best moment to sweep is the start of the next export to the same directory. I'll add audiofile::removeStaleTemporaries in SafeFile and call it just before the destination is created. The helper gets the destination's directory, and it only deletes temporaries older than about a day. That age limit keeps it from touching a file that a concurrent export is still writing.

Finding the directory needs care with the edge cases of rfind('/'). With no slash, the directory is ".". With the slash at index 0, the directory is "/" and not an empty string. Otherwise it is the prefix before the slash. I'll run the sweep after the NoAudio early return, so a conversion that fails that check does no filesystem work. Tests should check three things: a stale temporary is removed, a fresh one survives, and bare-filename and root-level paths resolve to the right directory. The helper's naming match probably has to agree with the pattern createExportAudioRef uses, which still needs a look.